Controls in the UI layer cannot yet answer their own notifications or pick their own colours. The system's notifying edit field and coloured text panel need this. An edit control should see its own EN_CHANGE notifications before its parent does. When it handles one, the parent should not also receive it. When the control sets colours for itself, its returned brush and colours should paint it, including when it is read-only. Without this, each parent has to duplicate logic that belongs to the control.

The framework probably routes a child's WM_COMMAND notifications and the colour queries it raises while painting straight to the parent window's handlers. The child's CWnd never gets a turn through OnChildNotify or CtlColor. I still need to confirm this where the parent dispatches WM_COMMAND and the WM_CTLCOLOR* family. The fix is reflection: the parent first offers the message to the child's CWnd. If OnChildNotify returns TRUE, that result stands and the parent's own handling is skipped. Otherwise everything proceeds as today. For colours, the child's CtlColor gets the DC and the control type, and its brush, background colour and text colour are used.

I prefer this over having controls subclass their parent, or over special-casing edit fields. It matches the virtuals that CWnd and CEdit already expose, so a derived control only overrides them. The default OnChildNotify has to keep returning FALSE for anything it does not handle, or every existing parent would go quiet. One edge case matters. A read-only edit probably asks with WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT, so reflection must cover both. The multiline case must be checked as well as the single-line one.

The test should build an edit subclass that counts EN_CHANGE in OnChildNotify and returns TRUE. Its CtlColor sets a navy background, yellow text and a navy brush. After focusing it and typing "ab", the test expects two changes counted by the control and none recorded by the host. A second instance, created read-only and multiline, is painted after pumping messages. The test samples a pixel near its right edge, away from the text, and expects navy. That shows the child's brush filled the background.